The peak-search tests have become long and repetitive. Pairs of near-identical position checks, three copies of the same run for each sensitivity, one-field-per-line assignments and multi-line comments that retell the measurement all make the intent hard to scan. The goal is a noticeably shorter, easier-to-read test file that keeps every check it has today: the same spectra, seeds, thresholds and tolerances. Where a change makes a check stricter rather than looser, that is acceptable. This matters because these tests pin the search's accuracy and its limits, and reviewers need to see those limits at a glance.

The tests build synthetic spectra with `MakeSpectrum` and run `SearchPeaks` through the `Search` helper. They then compare the found positions against the true centres using `Nearest` and `Spurious`. Most of the bulk is mechanical. The same pattern, `EXPECT_LE(Nearest(c, found), 0.5)`, appears back to back for two or more centres in the doublet, huge-count and wide-peak tests. `FalsePeaksOnPureNoiseFallWithSensitivity` repeats the set-sensitivity-and-run pair three times with three named counters. Several comments spend three lines on the reasoning behind a number that one line can carry.

For the repeated position checks, I'll add a small `ExpectFound(found, {centres...}, within = 0.5)` helper. It streams the centre on failure, unlike the individual asserts now, so a failing message also names the missing peak. I'll keep the loops over `peaks` in the isolated and long-interval tests as they are. Those take `TruePeak` values rather than literal centres, and the isolated test uses a 0.3 limit.

For the noise test, an array indexed by sensitivity 1..3 with an inner loop replaces the three counters. The assertions stay the same: at most 4·130 at sensitivity 1, fewer than a third of that at 2, and none at 3. I'll move the `SCOPED_TRACE` for the background to the top of the loop body. That way it also covers the runs, not only the final expectations.

A few groups of field checks become single tuple comparisons, which needs `<tuple>`. One group is the marking's `kw0`, `kw1` and `compr` against the result's values and 1.0. The other is the wide-peak case: `compr` 2 on both, `kw0` 8 and `kw1` 0. This turns the current `EXPECT_DOUBLE_EQ` on `kw0`/`kw1` into exact equality. That is stricter. It should hold if the marking is simply handed the result's values, and 8.0 is exactly representable, but I still need to check that no arithmetic sits between the two.

Some expectations get reshaped without changing what they test:
- In the doublet test, the seed-0 size check becomes `EXPECT_TRUE(seed > 0 || found.size() == 2u)`, with the size streamed so the failure still shows it.
- The sensitivity-3 loop becomes `p.amplitude < 200 || Nearest(...) <= 1.0`, which keeps the centre in the failure message.
- In the isolated-peak loop, the local distance variable gives way to calling `Nearest` twice. That costs a little time but is identical in meaning.
- The NaN and infinity writes and the one-field-per-line assignments collapse into comma expressions.

I'll drop blank separator lines inside tests where the comment already marks the next section. The edge cases must not get lost in this: non-finite and negative counts, bounds outside the spectrum, tiny and huge segment lengths, the "Too long array" message, the 300-peak stop and the 150-peak cap all keep their checks and thresholds. The shortened comments must still state the facts a reader needs: the noise-bump rates per 100 channels, that a coarse resolution may leave the merged peak on the pair's flank, and the FWHM / 8 bound for wide peaks.

Afterwards, every test name should still be present and each should assert at least what it did before, so the suite pins the same behaviour in less space. Running it will show whether the stricter exact-equality comparisons hold. The neighbouring random-generator and peak-model test files are getting the same kind of tidying, so the style should stay consistent with them.